The test fixture's helper for reading a day's rows calls the store's per-day full-row query, which is being narrowed to return only the keys in "View Events" list order. The tests still need each day's full rows, in a fixed order that stays stable.

The helper `rows(day)` in the test fixture opens a session and returns `m_store.eventsOn(session, day).value()`. That query returned whole `EventRow`s already sorted in the dialog's 12-hour text order. The dialog now only needs the keys in that order, so `eventsOn` becomes `dayList`, which returns `EventKey`s. The fixture still wants complete rows: message, play file, reminder and so on.

The store's range query `eventsFromTo(session, day, day)` returns full rows for a single day, since both ends are included. Its statement has no `order by`, so the order is unspecified, and I sort the result myself by time and then title using `std::tie`. That makes comparisons with expected lists stable. I don't copy the 12-hour SQL ordering here, because tests that care about list order should go through `dayList` or the dialog. This needs `<algorithm>` and `<tuple>`. A comment should state the new ordering. Tests that compare `rows()` output against an expected list may need their expected order checked.